Including the clock, setupapi, files and shell simulation headers together in one translation unit fails to build. Each declares its own FILETIME, MAX_PATH or ERROR_NO_MORE_FILES in hostsim::win, and the copies clash. One shared definition of each is wanted so server code can use a single Win32 include.

Today FILETIME is declared in two headers. The setupapi one gives both members default initializers, and the clock one has plain members. MAX_PATH is a DWORD next to the setupapi structs and an int in the shell header. ERROR_NO_MORE_FILES lives at the bottom of the file-finding header. Once server code pulls these in through one umbrella include, the compiler sees conflicting redefinitions in the same namespace. I am moving all three into the base types header, next to the other ERROR_ codes, WAIT_ constants and LARGE_INTEGER, and deleting the other copies. Wrapping each copy in include guards or macros would only hide the disagreement between the versions.

I am picking the plain, Windows-like FILETIME with no default initializers, matching the clock header. Callers like `win::FILETIME ft;` rely on GetSystemTimeAsFileTime to fill it, and `ft{}` still zeroes. MAX_PATH becomes DWORD everywhere. Array bounds are fine, but any int comparisons against it probably need a look for sign warnings. SP_DRVINFO_DATA_W and the SP_ structs also lose their defaults, so every caller must set cbSize itself. A test should compile one unit that includes all these headers, and check that a wrong cbSize is refused.